Two units ordered through a portal together can come out of the far gate at the same point, one on top of the other. A launcher should let a product out only where nobody else stands, and otherwise keep it and try again. The gate's ring should also block passage without doing damage: a unit driven straight through it should come out whole.

At present launch_product returns nothing and puts the object at the launcher's LaunchPlace no matter who already stands there. When two runners cross a portal together, the second can appear inside the first. I am making launch_product return bool and adding find_launch_place to look for a free spot. A moving product uses the launch point if no movable object lies within both radii of it. A building never clears the way, so it does not count as a blocker there. A Stationary product, or one whose launch point is taken, tries its destination, then kLaunchRings rings spaced by its diameter, skipping the lane to the destination. If no place is free, nothing changes and the launcher keeps the product for a later tick. I prefer this to nudging units apart after they appear, which would still let them overlap for a moment. The overlap check depends on radii, so measure_radius has to keep the radius true to the current scale.

In the existing two-runner test I check that the runners end at least a->radius + b->radius apart. A second test sends a Hauler from (0, -20) through the gate at (0, 60) toward (0, 2, 110), with its avoidance turned off through hold_motion_flag(false). It steps up to 900 ticks, until the hauler is destroyed or passes z = 90. It then checks three things: the hauler came within the gate's radius, it is not destroyed with energy still 1.0, and no errors were logged.